The PDF export can only take one tall bitmap and cut it into slices of a fixed height. A document that is already kept as one picture per page cannot be written with one PDF page per picture, in order. The editor needs this to save composed pages as a PDF.

Today `SaveBitmapAsPdf` takes a single `Rgb32View`. Inside one try block it builds a `TOstrapdf`, sets the work folder, and adds the bitmap either as one page (when `sliceHeight < 1` or the bitmap is no taller than one slice) or as one page per `sliceHeight` rows. Any `std::exception` is shown through `ui::messages().showMessage` and gives false. I want a sibling, `SavePagesAsPdf`, that takes a vector of views and makes one page for each. I will not glue the pictures into one bitmap so they can be sliced. That costs a full copy, and it only works when every page has the same height.

I will move the writer setup and the error handling into a shared template, and the add-page-and-draw step into a helper. Both entry points then report errors the same way. With an empty vector I draw one empty slice, so the call fails the way an empty bitmap does and does not write a PDF with no pages. The QImage wrapper needs the same overload, and each converted copy has to stay alive until the write is done. A test should check the page count and order, that the empty case returns false, and that a non-RGB32 image is converted.